The Win32 compatibility header that declares the user32 calls we emulate has no way to request a keyboard layout. Application code that asks Windows to load and activate a layout by its id cannot compile against the Qt port. We need that call, its handle type and the activate flag declared, so the ported program builds and tests can check which layout it asked for.

This header declares the small slice of the Win32 API the program uses. It defines handle types through DECLARE_HANDLE, constants such as SW_HIDE and the MB_ flags, and prototypes such as MessageBoxA and SetTimer. Keyboard layouts are missing entirely, with no HKL type, no KLF_ACTIVATE and no LoadKeyboardLayoutA. The new test screens probably switch the input layout for typed answers, so this gap now blocks the build. I'll add HKL next to the other handles, KLF_ACTIVATE as 0x00000001 to match the real Windows value, and the ANSI prototype alongside the other user32 entries.

The declaration alone is only half the work. The Qt layer needs a definition too. Qt cannot really switch the system layout, so the sensible behaviour is to record the requested layout id and return a handle. The testing interface gains LastKeyboardLayoutRequest, which should return "" before any call. A test should pin that empty initial value and check that the string passed on the latest call is what it reports.